The notes window sometimes files what the user types under the wrong topic. Today a typed note is stored under whatever the topic manager's number and name boxes say when the keystroke happens. If those boxes drift away from the topic whose note is on screen, the note lands on another topic. Examples are picking another topic, or editing the boxes. A note should always belong to the topic whose note was loaded and whose name the caption shows. When no topic is shown at all, the notes window should be empty and refuse typing, not silently drop it.

Right now NotesWindow gets a CurrentTopic callback from the TopicManager. On every change, storeNote asks that callback for the topic manager's Text1 and Text2 contents. It parses the number with NumberIn, checks FitsTopicNo, and writes the note under that number and name. So the target is whatever those edit boxes hold at the moment of typing, not what loadNote put on screen. A note typed after the boxes change, or after another topic is picked but before its note loads, can be stored against a different topic than the caption names. When no row is current the callback gives nothing and the typing is quietly lost, yet the text box still accepts it.

I want the window to own its target. loadNote will take the topic number alongside the name and remember both. storeNote then writes to exactly that pair. The number is already an int, so the parsing and range check drop out, and so does the include of TopicNumbers.h. A new showNoTopic clears the target, empties the text under the LoadingNotes guard so nothing is stored, resets the caption and disables the editor. The callback and the functional include go away. I could instead keep the callback and compare its answer with the loaded topic, but that still leaves two sources of truth.

The TopicManager has to call showNoTopic in three places: right after constructing Form4, when it unloads in closeEvent, and when a loaded book has no entries. The callers of loadNote probably need to pass the topic number, which needs a look. Tests should check that a note typed after picking another topic stays with its own topic. They should also check that notes follow their topics, and that the window empties and takes no text when no topic is shown.